Extreme coordinates, such as INT_MIN or INT_MAX passed to BitBlt and other GDI drawing calls, can overflow when added to origins or sizes. They can also push cairo past the range where it stays exact. Such calls should draw only what truly lands on the surface and nothing stray.

BitBlt currently takes x, y, width, height, srcX and srcY as given. It then adds srcX to from->originX to find the source rectangle's left edge, and does the same with srcY and originY for the top. With values near the int limits, those sums, and probably the later x+width style sums, overflow. The result is undefined behaviour and possibly a wrongly cut rectangle. The shared header now has a ClampCoordinate helper that holds values to ±(1 << 22). That is far beyond any surface, yet small enough that sums of a few coordinates stay in range. So I clamp all six inputs right after the DC and rop checks, before any arithmetic. I clamp width and height too, not just the positions.

Clamping at entry is simpler than widening every later sum to long long. It also matches what the other entry points do: MoveToEx, LineTo, Polyline, TextOutW, DrawTextW, FillPixels and CreateFrameDC all clamp the same way. Negative width or height values are clamped rather than rejected, so the existing cut-to-surface logic still decides what gets copied. The test for extreme coordinates includes a BitBlt from a DC to itself with kMin/kMax arguments. After the earlier calls, it should confirm that nothing lands outside what the surface holds.